The portable hosted backend needs two Win32 values that the os header does not yet define. One is the error ReleaseMutex reports when the calling thread does not own the mutex. The other is the exit code GetExitCodeThread returns while a thread is still running. Without them the emulation cannot match Windows behaviour callers rely on.

The header already declares Win32-style constants such as kErrorOperationAborted, kErrorIoIncomplete and kErrorIoPending. It also declares the wrappers (ReadFile, WriteFile, GetOverlappedResult, CancelIo). I am now writing a hosted backend that implements kernel objects in portable C++. Its Thread object needs an exitCode that starts at the "still active" value, 259, as on Windows. Its mutex release path must fail with ERROR_NOT_OWNER, 288, when a non-owner releases. The backend includes this header, so these belong beside the other Dword constants. Defining them locally would let the Windows and hosted builds drift apart.

While editing the header I also fold the GetOverlappedResult declaration onto one line. Its signature does not change. Tests should pin down two things: releasing a mutex from a non-owner thread sets last error to kErrorNotOwner, and GetExitCodeThread reports kStillActive before the thread ends and its real code after.